The File menu has no list of recently opened folders. Each time someone goes back to a code folder they worked on yesterday, they have to browse for it again through the folder dialog. I want a "最近使ったフォルダ" entry under ファイル that lists what was opened, newest first. Each entry should be numbered so it can be chosen from the keyboard. The list must survive a restart. If a listed folder has since been deleted, choosing it should warn the user and drop it from the list rather than fail quietly.

In CMainFrame::createCommandClasses the frame builds FileCommands from the workspace, prompter, pending input, dialogs and itself as dialog parent. It then wires FileCommands' signals to the tree, the status bar and FrameActions. Nothing remembers what was opened. The frame does own remembered_, and FileDialogs is built on the same RememberedState, so persistence across runs is already in place. The recent paths can live there too.

I'll pass remembered_ into FileCommands rather than record paths in the frame. FileCommands emits opened for every route: dialog, drop, command line, and now the recent menu. Hooking opened inside FileCommands is the one spot that catches all of them. I'll skip an empty path so that nothing blank lands on the list. FileCommands then announces the updated list through recentChanged, which the frame connects to FrameActions::updateRecentMenu. FrameActions' recentChosen goes back to FileCommands::openRecent. That method opens the path the way a drop does if it still exists. Otherwise it warns, forgets the path and re-emits the list. At startup the frame has to fill the menu once from remembered_.recentPaths(), because no opened signal fires before the first open. The FileCommands constructor signature changes, so its test fixture needs the extra argument.

While in this file I'm also moving the static key helpers isAltCombination and reachesFrameFromPane out of CMainFrame into PaneKeys.h. The frame includes that header instead, and the declarations leave the class. handleKey and anything else that called them still needs a look to make sure it reaches the moved versions.

The test should open two folders and rebuild the frame to simulate a restart. It should find the 最近使ったフォルダ menu and check the "&1"/"&2" ordering, newest first. It should trigger the second entry and confirm that entry is what loads. Then it should delete a folder, trigger its entry, and expect the warning text and the list shrinking.